Every building keeps its vertices and indices in separate vectors of its own, and that costs many small heap allocations when a block or cell is generated. The geometry should be written once into shared storage for the block or cell. The building test still has to check wall indices and UVs after this move.

At present Building owns a MeshBuilder::VertexList and a MeshBuilder::IndexList, and getIndices hands back a const reference to that vector. The wall test binds it as a const MeshBuilder::IndexList& and copies a slice from begin() + 6 + 6 * wall into an IndexList to compare. Once the building writes its lists into a GeometryArena (its block's, its cell's, or one of its own when none is given), it no longer holds a vector, so getIndices returns a ListView<Ogre::uint16> built from a pointer and a count. The test's reference binding no longer compiles against that return type.

I could have the test copy the view into a vector. It is simpler to hold the ListView by value, since it is cheap, and keep building the sliced IndexList from its begin() iterators the same way as before. That depends on ListView offering begin() and end() as pointer-like iterators, which I should confirm. The test should keep pinning the wall winding order b+3, b+1, b, b, b+2, b+3 for each wall after the roof's indices.